The story list in the documented-stories dialog has no accessible name, so a screen reader announces it as an unnamed list and the user cannot tell what it holds. It should be announced with the dialog's stories caption, like other unlabelled controls across the dialogs.

The documentedStories constructor creates m_storyList as a multiple-selection wxListBox. It rebinds left-click and double-click so that each click toggles a line. Nothing gives the list a name, and it has no visible label beside it. A reader reaching it therefore has nothing to say beyond "list". The fix is to call SetAccessibleName from platform/Accessible.h right after the list is created, passing Text(txt::kStoriesCaption). That caption already describes the contents, and it keeps the spoken name in the same translated text table as the rest of the UI.

The same pass names MemberIDDisplay's list, the AuthorID edits, the password box and the web search box. On GTK, SetAccessibleName will strip mnemonic markers and a trailing colon, so passing a caption or label unchanged is fine. A test should check that the list's accessible object reports the stories caption text. The toggle-on-click bindings should stay untouched.